The fast path of the plugin does more work on every run() call than it needs. Channel planning always works out whether an output partly overlaps an input, even though only the path that cuts a block into chunks uses that answer. The pass step reaches its channels through an array index. The gliding delay's history push copies one sample at a time and writes every sample, even for blocks much longer than its ring. I want the per-call cost lower, with no change in behaviour, and the tests updated to prove the output is unchanged.

Right now planChannels returns a ChannelPlan with four fields, and the last one, partly, is true when any output overlaps an input without being that same buffer. Getting it means four partlyOverlap tests for two channels, on every run() call. Only runConnected reads it, to choose between silence, setting the inputs aside, or cutting the block. passBlock never cuts, so it pays for a check it never uses. I will drop the field from ChannelPlan and add a separate partlyOverlapping(in, out, channels, frames) that checks every input against every output. For one or two channels that covers the same pairs the field combined. runConnected calls it, and the pass path never does. In passBlock I will replace the loop over plan.channel(k) with a small lambda called on named channels in rightFirst order. I will also move shapeMono inline into the class so that lambda can inline it.

GlidingDelay::push writes each sample through the mask. Only the newest ring-size samples can ever be read, so I keep min(frames, size) of them, start at the slot they would have landed in, and copy in at most two memcpy calls, split at the ring's end. position_ still advances by the full frames count. The edge cases are a block that wraps, a block longer than the ring, and a block of zero frames, which gives zero-length copies.

The tests must stop reading plan.partly and call partlyOverlapping with the same expected values, both the two-channel cases and the single-channel partly and same cases. For push, I will compare two delays built with 40. One gets push() and the other gets process() over the same head of the signal, then both process the rest, and the outputs must match exactly. I will use pushed counts of 1, 37 and 150. The 150 case covers a block longer than the ring.